When measured lab data is loaded over the runs, the measurements window still has no way to compare the simulated step response with it. Users want a table there, and in written reports, that shows for each quantity both have the samples compared, the RMS error, the largest error and its time, and R². Without it, judging how well the model fits means comparing curves by eye.

Today the measurements window shows statistics, step characteristics, pinned steps and cursor readings. It knows the step traces and the recipe that made them through the stepRecipe_ reference, but nothing about measured data. The main form is about to own a lab bench that holds the measured data as an optional value. So the window needs a pointer to that optional, set once from the form, and it must outlive the window. A pointer to the optional, rather than a copy, means opening a new file is seen on the next ShowTables. I keep the result in comparison_ so ReportTables can add it without recomputing, just as it does with stepMeasured_ and pinsMeasured_.

ShowComparison hides the whole box when nothing is measured. When data is measured but there is no step response (no recipe, or an empty first trace), it shows a hint instead of the table. Otherwise it builds a step RunResult from the chart's traces and calls lab::Compare. The comparison table also has to be sized and get the event filter, like the other tables. A test should check that without measured data no comparison table appears in the report, and that with measured data and a step response, its rows match the quantities both share.